The grid drop-down and the multi-column drop-down each carry their own copy of the same column and item classes and the same list-grid plumbing: image-list tracking, automatic width, the select event, the Alt+Up/Alt+Down handling and the mouse-wheel and click flags. A fix made in one copy silently misses the other, and the two have already drifted in small ways. I want one shared definition that both drop-downs use. Published properties, defaults and the way each list behaves for its user must stay exactly as they are today.

The list file of the grid drop-down does two jobs today. It defines the unit's TDropDownColumn and TDropDownItem: constructors that own a TFont or a TStringList, Assign methods that copy every field or fall back to TCollectionItem::Assign, and TextAt, which returns an empty string for a column outside the text list. It also defines the list grid, DIveVadArer. The multi-column drop-down has near-identical copies of all of this under its own namespace, down to the DEFINE_CLASS property lists: Width defaulting to 80, Color to clWhite, ImageIndex to -1. Its item Assign spells the string-list copy slightly differently, which shows how the copies drift apart.

On the list side, the grid version holds its own FColumns and FHeaderFont. It tracks FImages through FreeNotification and clears the pointer in Notification when the image list is removed. It fires OnSelect in DoSelect. MouseDown sets FConfirmSelection and remembers FOldRow. The wheel overrides set FMouseWheelSelection and clear FConfirmSelection, so a wheel scroll moves the row without choosing an item. GetAutoWidth adds the column widths to twice the border and adds a scroll bar's width when VisibleRowCount plus FixedRows differs from RowCount. AutoSizeDropDownColumns sizes the columns flagged AutoSize. The multi-column list repeats SetImages, Notification and GetAutoWidth nearly line for line.

My plan is to pull all of this into one shared header that both units include. That header holds a column base, an item base and a typed collection. It also holds a list base that both DIveVadArer classes derive from, constructed with the owner and a per-list value; the grid list passes clNone and the multi-column list passes 0x808080. The awkward part is that the grid list sits on TAdvStringGrid and the multi-column list on TStringGrid, so the list base probably has to be parameterised over the grid class rather than being a single concrete class. I prefer that to having one unit reach into the other's namespace. Both units deliberately keep classes with the same names, so each keeps thin TDropDownColumn and TDropDownItem subclasses. TColumnType becomes the AdvDropDown enum, pulled in with using declarations, so ctText and ctImage still resolve inside the grid namespace. The multi-column item keeps only its Tag: its Assign calls the base and then copies FTag when the source is its own type.

In KeyDown, the Alt+Up/Alt+Down branch becomes a shared helper. KeyDown sets FConfirmSelection for every key, and the branch, if the drop-down's handle is allocated, forwards WM_KEYDOWN to it before returning, and the helper has to preserve exactly that. Whatever stays list-specific stays in this file: Enter handling, WMGetDlgCode, MouseUp's checks for check boxes and tree nodes, LoadFromDropDown and LoadItems, AutoSizeShownColumns and SetListGridLineWidth. The file's opening comment has to drop the mention of columns and items.

Streaming is the main risk. If the base registers the properties under different names or defaults, stored forms stop loading or start writing values they used to omit. I need to check that the base's registrations match both former lists, and that TDropDownColumns still reports itself as a TOwnedCollection. The multi-column drop-down's own construction changes to a shared parent too, and I need to check that its header font and list colours still come out the same.

Tests should pin down the following for both namespaces. Column Assign copies all nine fields, including the font, and falls back for a foreign source. Item Assign copies the image index and text, plus Tag for the multi-column item. TextAt returns empty for negative and too-large columns. The defaults are unchanged. Destroying the image list clears the list's pointer. GetAutoWidth includes the scroll bar only when not every row is shown. A wheel scroll does not select. Alt+Down reaches the drop-down.